A Zyn header counts as parsed whenever its kind is non-zero, so headers of Zyn variants the library cannot read are treated like readable ones. A header should count as parsed only for the old and new Zyn formats, matching how the rest of the program judges file kinds.

Today ZynHeader::Parsed() returns true for any non-zero kind. The catalogue now says the Zyn header kinds run up to kLastZynKind, and that only the old and new ones are readable. So a header classified as kZynOther, or any other non-zero kind, still passes as parsed. Code that relies on Parsed() then goes on to read dimensions and values the library cannot handle. Zero serving as "nothing parsed" is also fragile when kinds share one numbering with FileKind.

I'll base the test on the shared catalogue predicate IsReadableZynKind, which means including format_catalogue.h here. I won't use the broader IsZynKind, because that range includes kZynOther. I can't be sure every caller only wanted readability, so callers of Parsed() still need a look. A test should check that old and new headers are parsed, and that a kZynOther header, a zero kind and a non-Zyn kind are not.